The MIDI output path to ALSA still sends each event through alsa-lib's direct output, which allocates on every system exclusive event, on a thread meant to be allocation-free. Output should go through the sequencer's existing non-allocating send path, with the same retry-on-full-pool behaviour.

Right now AlsaOutput::Deliver stamps the source port, the subscribers and direct delivery on the event itself. It then calls snd_seq_event_output_direct on the raw handle from AlsaSequencer::Handle(), and retries while the result is -EAGAIN, the device is still connected and we are not stopping. Direct output reallocates a buffer for every system exclusive event. AlsaSequencer::SendNow already exists for exactly this case: it sends through the output buffer that is sized once when the sequencer opens, and on refusal it leaves nothing of the event behind. So I'll have Deliver call SendNow(event, sequencer_.Port()) and keep the same loop and the same kPollInterval sleep.

I still need to check that SendNow sets the source, the subscribers and direct delivery itself, because Deliver will no longer set them. Once nothing uses Handle(), I can drop it, so output code can't reach back around the buffered path. I'll also tighten the SendNow comment to say what direct output actually does. A test should show that a sysex event refused with -EAGAIN is resent whole, and that no leftover bytes get attached to the next event.